errorOccurred() fires whenever a read() or waitForReadyRead() times out, even though a read that finds nothing within its time-out is an ordinary answer. Code that treats errorOccurred() as "something failed" ends up logging or reconnecting on every idle read. A time-out on a read or a wait should still leave error() at TimeoutError, but it should not emit the signal. A write that runs out of time did fail to send its bytes, so that time-out should still be announced. Each failure should be announced once, not again when it repeats.

Today the test errorOccurredOncePerNewError pins down the behaviour I want to drop. It reads twice with nothing arriving, sees error() at TimeoutError, and expects a second errorOccurred() after the NotOpenError. It then clears the error, reads again, and expects a third signal carrying TimeoutError. So every read that finds nothing, once the error has been cleared, counts as an announced failure. A caller who polls with short time-outs and clears the error gets a signal each round, which is the opposite of what the signal is for.

The library side probably gains an announce flag on SerialPrivate::setError, so a read or wait time-out can still record TimeoutError and its text without emitting. I would rather do that than suppress TimeoutError in errorOccurred() altogether, because a write that cannot hand its bytes to the driver within the write time-out really did fail. The test has to tell these two cases apart. It loops three times over a read(1) and a waitForReadyRead(5), checking that error() says TimeoutError after each and clearing it in between, and then expects the error count to stay at 1. It also repeats the failing setTimeouts() on a closed port and expects no second signal, since the same failure again is not new.

To make a write time out on the pty, I stop output with tcflow(TCOOFF) on the port's descriptor. I expect write() of ten bytes to return 0 and to emit exactly one more errorOccurred() with TimeoutError. I restore the line with TCOON afterwards so nothing is left stopped, and the test needs termios.h for tcflow. If the pty driver does not actually block writes under TCOOFF, this part would not time out, so it needs checking on the platforms we run.

A second test is affected by the new read rules. Reads no longer wait once readyRead() has reached a receiver since the last write(). In readAllTakesWhatHasArrived, QTest::qWait(20) turns the event loop, so readyRead() would be delivered and the following read(10) would return at once instead of showing the 50 ms gap. Replacing it with QThread::msleep(20) keeps the bytes unannounced, so the test still checks that read() keeps its time-outs. The comment there should explain why no event loop turn is allowed.